Several test files each keep their own copy of the magenta colour-key pixel value, and some also keep their own surface-reading helper. Pixel-to-colour conversion lives in the platform's test hooks, where it calls SDL to allocate a pixel format on every call. I want these shared pieces held in one place in the common test helpers, so every test reads pixels, checks the colour key and converts colours the same way. The platform layer should keep only what truly belongs to it.

This menu test file defines its own 16-bit magenta key, 0xF81F, as a 5-6-5 value. It compares each pixel of a button's strip against that key to decide whether the expected pixel falls through to the picture underneath. It also calls platform_test::PixelToColor to judge the level number's ink and the black background of its box. The picture display tests carry the same key constant and their own Read plus Pixels struct. The rules fixture has yet another Read. The platform hook does the conversion through SDL_AllocFormat and SDL_GetRGB. That ties a pure arithmetic question to SDL and leaves the test-side helpers scattered.

I'm moving the key into the test namespace next to the raw-pixel helpers and adding a test::PixelToColor. It scales each channel to 0..255 the way SDL does: red and blue by 255/31, green by 255/63. Another option is to leave the conversion in platform_test and only share the constant. But the conversion doesn't need the platform at all, and the display device test already compares against RGB(0, 255, 0), which the new scaling must still give for 0x07E0. In this file I drop the local kKey565 and switch the three call sites to test::kKey565 and test::PixelToColor. The test logic stays the same.

Elsewhere, the platform hook's PixelToColor and SaveFrameBmp go away. Screenshot saving probably still needs a home, so test::SaveScreenshot should get a look. The picture display test and the rules fixture move to the shared test::Read, which returns a platform_test::Frame. The existing level-ink and FlipPresentsTheBackBuffer checks are what pin the conversion down. Exact black at (300, 129) and full green must still match.